Converting a large animation holds every decoded frame in memory before anything is written, so long or big GIFs and flics can use a great deal of memory. Frames should flow from reader to writer one at a time, and a reader should stop as soon as the consumer reports a failure.

Today ReadGif decodes each frame onto the canvas, copies it, sets its duration from the graphics control block's DelayTime, and runs an optional prepare callback on it. It then pushes the frame into a caller-owned vector. The prepare hook brings pictures to the output size. The whole animation still sits in the vector until the caller writes it, and the callback has no way to say "stop". The header is moving to a Take callback that receives each frame and returns bool. Writers are becoming incremental FrameWriter objects with Add and Finish, so the reader's job is simply to hand each frame over.

In ReadGif, I'll take the Take by const reference and drop both the vector and the Prepare parameter. I'll call take(frame) once per composed frame and return false at once if it refuses. The failure message is then whatever the consumer put into the Failure it was given. The disposal handling that follows, restoring the saved canvas for DISPOSE_PREVIOUS, keeps running only for frames that were accepted. That is fine because an early return ends the work anyway, and the GifCloser still closes the file on that path. The flic readers change the same way, and the callers that gathered frames into a vector need to be rewritten, probably in the command-line front end. A test should check that a take returning false on the second frame stops ReadGif with false and gives the consumer exactly two calls. It should also check that durations and composed pixels match what the vector-based path produced.